The test helpers assume every message box has either OK alone or OK/Cancel. The program is gaining a Sí/No/Cancelar question, probably to ask whether to save before going on. Both the recorded test interface and the robot that clicks through modal windows have to answer it sensibly, so that tests run unattended and nothing gets saved by accident.

The header comment says how the test doubles behave. Mensajes in test mode records each message. A box with a Cancel button takes its answer from the ProgramarRespuesta queue and gets OK when the queue is empty. The Robot reads each QMessageBox and clicks its OK button. Neither of these fits a Sí/No/Cancelar box, which is style 35 with button bits 3. The old test interface only used the queue when the button bits were 1, so a style-35 box always got OK. The Robot would look for an OK button that this box does not have.

For the test interface, a three-button box now uses the queue too, and an empty queue answers No. Answering Sí could start a save dialog, and Cancelar could stop the flow under test, so No is the neutral choice. For the Robot, when there is no OK button it clicks escapeButton(), which the real box now sets to Cancelar. That is the answer that changes nothing. The comment has to say both of these things. Tests should pin down that an empty queue gives No for style 35 and still gives OK for style 33, and that the Robot's click on a Sí/No/Cancelar box comes out as Cancelar.